The sources follow no single layout. Members of anonymous namespaces are indented in some places and not others. Preprocessor directives sit at odd offsets inside functions. Long calls, conditions and initialiser lists are wrapped by hand, each in its own way. This shows up in the preset path helpers, the preset tree, the tests and the host harness. Any edit invites whitespace churn and arguments in review. The code should be brought into one consistent, mechanically reproducible style across the project, with no change at all to behaviour, so that later diffs show only real changes.

In the preset path helpers, everything inside the anonymous namespace is indented one level: toPath, resolved, partBelow and isDanglingLink, plus the namespace alias for std::filesystem. withNativeSeparators puts its #if JUCE_WINDOWS / #else / #endif three spaces in. isWritablePresetFile spreads its three-part condition over three lines. There is also a stray double blank line after the namespace closes. None of this is wrong, but it is hand-made, and the other files use slightly different habits.

I could fix these spots by hand. That would drift again with the next edit, because nothing would hold the layout in place. Instead I am letting the project's formatter define the style and applying it to every source file in one pass. The rules fall out of what it produces:
- Namespace bodies are not indented.
- Preprocessor directives go to column zero.
- Lines are wrapped when they pass the column limit, and joined when they fit.
- Lambdas passed as arguments sit aligned under the call.

So the three-line condition in isWritablePresetFile becomes one line plus the leading term. The preset tree's sortByName lambda and placeOf get rewrapped. The long test expectations and the shell argument list in the host harness get broken up.

The main constraint is that no token may change. This has to be a whitespace-only change. resolved must still try weakly_canonical on the whole path first and then fall back to the parent folder plus the filename. partBelow must still walk base part by part and return nullopt on the first mismatch. The preprocessor branches must still pick the same separator. I will compare the token streams rather than trust my eye, particularly where the formatter joins lines.

A few details need care. Doc comment bodies keep their original continuation indentation, because the formatter moves only the opening line of a block comment. That looks a little odd after unindenting, but rewriting comment text by hand would defeat the point of a mechanical pass, so I leave it. The Case table in the stepping test gets packed several entries to a line. The trailing comments "no current item…" and "an id from an older, longer listing" must still sit beside rows that make them true. Today the second of those belongs to the { 7, 3, 1, 3 } row, and after packing it ends that row's line, so it still reads correctly, though less precisely. In scanFolder the directory_iterator declaration with its end sentinel wraps awkwardly. It stays correct, so I accept it rather than fight the tool.

For tests, nothing new is needed in terms of behaviour. The whole existing suite, including the preset tree and path cases, should pass unchanged. That is the evidence the reformat changed nothing. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift back. Whether that belongs in CI or a pre-commit step still needs a look at how the build is run.